The calculator sources and their tests do not follow the formatting style the project now wants. Braced initializer lists have no spaces inside the braces. Trailing comments sit two spaces after the code and are sometimes padded into columns. Long declarations and calls wrap with continuation lines aligned under the opening parenthesis, and an `=` is left at the end of a line. The result is noisy diffs, and hand-formatted code drifts from whatever the formatter produces. The resin calculator, its header and the related tests should be brought to the new style in one pass, with no change in behaviour.

The resin calculator code runs correctly. The only problem is its layout. The anchor hole table `kHoleForListed`, the item lists in `resinDiameterItems` and `resinPackageItems`, and the returns of `resinStartTexts` all use braces with no inner spaces. The comments after `area`, `volume` and `resin` in `resinPerAnchor` are padded into a column. The closing `}  // namespace` lines use two spaces. Longer statements are wrapped in two ways: the `perAnchorHeaders` array and the `values` array break after `= {`, and `handOffResin` aligns its parameters under the opening parenthesis. The result is a mix of hand alignment and an older formatter style that no longer matches what the project wants.

The wanted style is consistent and mechanical. Braced lists get a space inside each brace. A trailing comment gets exactly one space before `//`. When an initializer does not fit on one line, the break comes before the `=`, so the continuation line starts with `=`, as in `perAnchorHeaders` and the `lead` selection in `resinDescription`. A parameter list that does not fit breaks right after the opening parenthesis and indents the whole list by one level, instead of aligning it under the parenthesis. Because each of these rules is mechanical, I apply the project's formatter to the whole file, not hand edits. Hand edits would drift again on the next save, and the reason for the work is that the formatter's output and the checked-in text should be the same thing.

I keep the scope to whitespace and line breaks only. Nothing in `resinPerAnchor`, `addToMix`, `totalResin` or `handOffResin` changes in meaning. The arithmetic for `area`, `volume` and `resin`, the zero-resin `InputError`, the rounding through `common::roundTo`, and the early return in `addToMix` when `to < 0` all stay as they are. The only difference is where their comments and line breaks sit.

A few details need care. The Bulgarian literal in `resinDescription` must come through byte-for-byte. Only the position of the `=` and the line break around it should change. The two-part string passed to `InputError` is a concatenation of adjacent literals, and it must stay split at the same point so the message text is unchanged. The comments that were aligned into columns, such as those on `area`, `volume` and `resin`, lose that alignment. That loss is expected under the new rule, and I will not fight it with manual padding. Inside the `values` array the continuation indent looks slightly unusual, but it is what the formatter produces, and I leave it.

The same pass has to cover the files that go with this one. The calculator header needs its trailing comments on the start indices, on the `ResinTotals` and `ResinStartTexts` fields and on the `MixCol` constants, plus the wrapped declarations of `totalResin` and `handOffResin`. The resin tests need their case tables and the long `EXPECT_THAT` call reformatted. The other calculator sources that share the same patterns, such as the `computeAndHandOff` template and the braced field assignments, should be included so the tree is uniform. Whether any check enforces the formatting automatically still needs a look.

No new test is needed, because behaviour does not change. The existing resin tests must pass without edits to their expectations. That includes the step-one cases with the comma locale and the package of 0, the hole-for-diameter table, and the bad-field cases with their exact messages. Those message checks compare the parse messages only, since an input-error case expects an empty message, so they would not catch an accidental change to the split `InputError` text or to the Cyrillic description.